The installer's window tests and the level editor's window tests each carry their own copies of the same Win32 test plumbing. Both have code to read a window's text and class, to read a message box's caption, text, icon and owner, to find a dialog box, to post a key press and to answer a box. The copies have already drifted apart in names, fields and behaviour. I want a single shared set of these helpers that both test suites use, so that a fix or improvement lands once and every test reads message boxes and drives dialogs the same way.

In this installer program test, `waitForBox` runs its own polling loop. It calls `EnumWindows` up to 400 times with `findInProcess`, a callback that matches on process id, visibility, class "#32770" and caption. Between tries it waits 50 ms on the process handle and gives up with nullptr if the process exits. `pressKey` posts WM_KEYDOWN and WM_KEYUP to control 1000 by hand. The answer to the readme question is a raw WM_COMMAND with IDNO. The box itself is read through `readBox` into a `SeenBox` from `installer_gui_support.h`. The level editor's tests have their own `WindowText`, `ClassOf`, `ReadMessageBox`, `FindMessageBox` and `PressKey`, and they differ. One version sets lParam bits on key-up and the other posts 0. One records an error-icon flag and the other records a full icon enum plus the button ids. This drift is the reason for the work.

The plan is a shared `win32_gui` namespace, split across `dialog_watch.h`, `program_image.h` and `client_picture.h`. It will hold window text and class reading, `MessageBoxSeen` with a text accessor, `ReadMessageBox`, `FindDialogBox`, `WaitForWindow`, `PostKey`, `AnswerBox`, `ClickButton`, `DrainQuit` and `HostPathOnZ`. I choose this over promoting `installer_gui_support.h` as it stands. That header is tied to the installer's package, payload and shortcut helpers and lives in the `torvinst_gui` namespace, and the editor tests have no reason to pull those in. I keep the payload-specific parts in `installer_gui_support.h` and shrink its header comment to point at win32_gui for windows, boxes and pictures.

Here `waitForBox` becomes a single call to `WaitForWindow` with the process info, pid, class "#32770", the caption and a 20000 ms limit. That matches the old 400 × 50 ms budget. The shared helper must keep returning nullptr early when the process ends, because the escape test depends on the program dying without a question appearing. It must also keep requiring visibility, since a hidden dialog could otherwise match. `PostKey` should send a proper key-up lParam. That is harmless for the folder edit box, but I should check that the dialog's message loop still routes Enter and Escape correctly. `AnswerBox` has to post the command with the id in the low word, as the old `MAKEWPARAM(IDNO, BN_CLICKED)` did.

Other call sites follow the new names. `box.text` becomes `box.text()`, and `hostPathOnZ` becomes `HostPathOnZ`. In the window tests, `drainQuit` becomes `DrainQuit`, clicking a button goes through `ClickButton`, and `expectOneBox` takes `MessageBoxSeen`. The editor's script tick switches to `FindDialogBox` and `AnswerBox`, and it keeps its own focus recording around `PostKey`. `MessageBoxSeen` has to keep `caption`, `owner`, the icon as a `BoxIcon` and the button ids, or the installer checks lose coverage.

No new behaviour comes with this, so the existing tests are the check. Escape should still end with exit code 1 and no question. Enter should still install, show the readme question unowned after the dialog is gone, and take No to exit code 1 with the payload in place. The editor's key scripts should produce the same recorded boxes and the same focus sequence.